The unit benchmark runs a whole KVR-1105 unit against kvr-bench with and without the as-found tables, checking wall-clock overhead and station CPU share. It says nothing about what the day's exchange trace costs. We need to know whether tracing slows a unit, how much CPU it takes, and how large the trace grows, so we can leave it on in production. The benchmark should also run a unit with the trace turned off, report the trace's extra wall time, extra CPU share and bytes per unit scaled to a 200-unit day, and fail when any of these exceeds its budget.

Today the benchmark's main loop runs two units, without and with as-found, through RunUnit. Each pass runs on virtual time first, then in real time against kvr-bench in its own process. It prints the verdicts, the wall time against the prescribed waits and replies (target under 5 %), and the station CPU as a share of wall (target under 3 %). Tracing is whatever the station does by default. There is no untraced baseline to compare against, and the trace files are never measured.

To isolate the trace's cost, I need the same unit run twice, once with tracing off and once with it on, and everything else held fixed. I plan three runs: without as-found and untraced, without as-found and traced, then with as-found and traced. The untraced and traced passes without as-found form the pair that gets compared. The as-found run stays traced, which keeps the old coverage and reflects how the station will actually run. A small anonymous struct array of (as_found, traced) pairs fits this better than nesting two bool loops, which would run a fourth, redundant unit and slow the benchmark for nothing. RunUnit gains a traced parameter.

To switch tracing off, RunUnit appends "TraceDays = 0\r\n" to the ini in the temporary folder before RealPortStation is constructed, so the station reads it at start. That key name has to match what the station's settings code reads, which I still need to confirm. Appending relies on the file having no section header that would capture the key, or on the key being read at the top level. That needs a look too, along with whether a later duplicate key wins. If the open or the write fails, RunUnit returns false so the run does not silently stay traced.

After the real-time run I sum the sizes of files matching trace-* in the folder's Logs directory into a new trace_bytes field on UnitFigures. This assumes the trace is written there under that name and is flushed by the point where wall and CPU are taken. Measuring before printing keeps the report's own output out of the count. The untraced run should leave this at zero.

In main I keep the untraced figures. On the traced run without as-found I compute three numbers. The first is the wall increase relative to the untraced wall, as a percentage. The second is the difference in CPU share, in percentage points. The third is trace_bytes times 200 units, expressed in MB. The targets are under 0.5 % wall, under 0.5 points of CPU, and under 50 MB a day before compression. All three fold into ok. Ordering matters here: the untraced run must come first, which the runs array guarantees. Real-time wall noise could make the wall difference flaky, even negative, so the print uses a signed format. The per-run line now also says "traced" or "trace off", and the header comment should mention the new dimension.

The main thing to watch when running it is that the traced pass reports a nonzero size. If it is zero, the trace directory or file pattern is wrong and the comparison is meaningless. Both verdicts should still pass, and the existing overhead and CPU gates still apply to every run.